Writes through the SQLite engine hand back only a rowid (insert) or a success flag (update). Callers who want the row as it was actually stored, with defaults, triggers and type coercions applied, have to issue a separate read. That read can land on another connection and see other state. Inserts and updates should return the stored row directly, taken from the write itself.

Right now `insert` runs on the write queue and returns `sqlite3_last_insert_rowid`. `update` returns a bool. Anyone who needs the stored values then calls `row()` on `db_`, the engine's own connection, which re-reads pages another connection just committed. I want the read-back to happen inside the same queued work, on the writer's `Statements`, inside the write's own transaction. That way it sees exactly what was written, while the pages are still in cache. To make that possible I pull the row-reading logic out of `row()` into a file-local `readRow` that takes any `Statements`. `insert` then returns `Row` and throws if the fresh row can't be read. `update` returns `std::optional<Row>`, nullopt when the rowid is missing. With no columns, it just reads the current row.

This rides along with the queue now owning its writer connection and knowing its path. So `run` drops the `self` argument, `of` takes the path, and `observe()` takes no path. `changeStamp` follows. The `Engine` base signatures and every caller of insert/update still need a look. Tests should pin that default values show up in the returned row, and that updating a missing rowid yields nullopt.